The source files aren't formatted consistently. Some long initializers and conditions run past the column limit. Binary operators break sometimes at the start of a continuation line and sometimes at the end. Short bodies are collapsed in some places and expanded in others. I want the whole tree reflowed to one formatting style so reviews stop getting cluttered with whitespace noise, with no change in behaviour.

In this file, the kIncoming byte table sits on one long line that runs past the column limit. The condition in OnRecord also breaks before the `&&` operator, so the continuation line starts with it. Other files have the same problems. They have wide enumerator tables, operators leading a wrapped line, and one-line function bodies expanded to braces in some places but not others. The cause is probably formatter settings that were never applied everywhere. My fix is to settle one configuration and reformat every file, not hand-edit the spots someone happens to notice, because hand edits would just drift again.

The risk is touching semantics by accident. So I keep every byte value in kIncoming in the same order, and I only move the `&&` in OnRecord, leaving the short-circuit order of the checks the same. No test should need to change beyond whitespace. The existing frame-parsing and codec tests passing with only whitespace changed in them is the check that nothing but whitespace moved.